A connection pool that is never invalidated keeps its sockets open for the rest of the process, even if no request runs on it again. A pool that sits unused for a while should drop its connections on its own. The next request on that pool should simply connect again and succeed. The idle period should default to about 30 seconds, and tests need a way to shorten it and to see that it happened. Separately, a body reader that fails should make the transfer fail with a body-stream error, not some unspecified error.

Today each ConnectionPool wraps a curl share handle (m_share) that caches connections and DNS. Nothing ever releases those cached connections short of destroying the pool. The pool also has no notion of whether it is in use or when it was last used. CurlTransport only counts connections opened.

My plan is to keep per-pool transport-thread state on the pool: a count of active transfers, whether it may hold connections, and the time of last use. TransportThread::add increments the count and sets the flag, and finish decrements it and stamps m_lastUse. The thread keeps weak references to its pools and sweeps them periodically, no more often than a quarter of the lifetime or once a second, whichever is shorter. An idle pool is one with zero active transfers, connections possibly open, and no use for at least the lifetime. There seems to be no narrow call to close only one share's connections, so for such a pool I will clean up the share and install a fresh one. That is the reason to factor out a makeShare helper. The lifetime lives on CurlTransport as an atomic in milliseconds, defaulting to 30000, with setIdleConnectionLifetime and an idlePoolsClosed counter for tests. Expired weak pointers get pruned during the sweep. A pool that is in use must never be touched, and the active count guards that.

For the body reader, Transfer gets an m_bodyFailed flag that the read callback sets before aborting. The finishing path can then report BodyStreamFailed; that mapping still needs wiring where the failure is classified.

Tests should check two things. First, with a 100 ms lifetime, the closed counter rises after one request. Second, a following request on the same pool succeeds over a second server connection. The failing-reader test should expect BodyStreamFailed exactly.